Two tests in the auto-design edge suite, the buckling-pressure test and the amplified-moment test, each build the same set of circular-section cases inside their own bodies: both unit systems, with and without a ring, and the four printed edges. The two copies are identical, and nothing keeps them in step. If someone adds a unit system or a printed edge, or changes one list and forgets the other, the tests quietly cover different ground. There should be one shared definition of these cases, used by both tests, with no change to what either test checks.

Right now TheBucklingPressureAtItsEdgeOnEveryPath and TheAmplifiedMomentAtTheCriticalPressureOnEveryPath each declare a local struct Case with the fields unit, ring and edge. Each fills a vector with three nested loops: UnitSystem::SI and UnitSystem::Conventional, ring false and true, and the four PrintedEdge values NotchUnder, AlikeCarried, AlikeNotCarried and NotchOver. Both then loop over the cases, set a SCOPED_TRACE and call PutCircularPressureAt with a different OuterFrameResult member: bucklingPressure in one test, amplificationPressure in the other.

The trouble is only that the list is written twice. The copies match today, but nothing ties them together. I want one place that names "every circular edge case", so that a new edge or unit reaches both tests at once. TheRingDeflectionAtItsEdgeOnEveryPath sits between the two and may build its own cases too. That needs a look, but I'll leave it alone unless it uses exactly the same combinations.

I'll lift the struct to namespace scope as CircularEdgeCase and add a free function, CircularEdgeCases(), that returns the vector. I'll put both just after EdgeOf and before the AutoDesignEdgeTest fixture, since PrintedEdge is already defined by then and both tests can reach them. I could make it a protected member of the fixture or a static constant. A free function that returns by value is the simplest choice. It avoids static initialisation order concerns with the UnitSystem constants and keeps the fixture about setup, not data. The name follows the current tests' vocabulary: the cases are circular sections, with the edge plate alone or the thin plate on a ring, at a printed edge. A short comment saying so serves the next reader.

Each test then starts with const std::vector<CircularEdgeCase> cases = CircularEdgeCases(); and its loop variable changes from Case to CircularEdgeCase. Nothing else in the bodies changes. The regexes, the question string, the trace message and the calls to PutCircularPressureAt all stay as they are. The order of the cases must stay the same too, unit outermost, then ring, then edge. That keeps the traces and any early return on HasFatalFailure reaching the same case first.

The edge cases are small. The unit field stays an int, because that is what the loops iterate and what PutCircularPressureAt takes now. The helper yields sixteen cases, the same count the inline loops produce, so neither test gains or loses coverage. The loops over CircularEdgeCases() still do their fatal-failure returns inside the test body, so the helper itself asserts nothing.

This is a test-only refactor, so the check is that both tests still compile and pass with the same behaviour as before. The trace messages should still name each unit, ring and edge combination, so any failure points to the same case as before. No new test is needed. The shared helper is itself what pins the two tests to the same case set.